The constrained smoothing step runs under a per-path wall-clock limit. Nothing in the report says whether that limit actually cut a solve short. When it does, the result depends on the machine's speed and load, and no one can tell. The JSON and summary should state the limit, whether it was reached, and for which paths.

Today StepOutcome carries the step's name, its paths, notes, corner records and cut poses. Nothing there records the time budget. runConstrainedStep passes config.constrained_max_time to smoother.smooth and only notes exceptions. Ceres checks its limit between iterations, so a solve that stops early was bounded by iterations or converged, and is the same on any machine. A solve that runs to the limit is not. I add an optional record to StepOutcome. It is optional because only steps with a time limit fill it, and the other steps leave the report unchanged. The record holds the limit in seconds, a reached flag, and the roles of the paths that were cut short. A plain note alone would not be machine-readable.

The smoother step times each path with steady_clock. It marks the record reached when the elapsed time is at or above the limit. A path whose solve throws is still timed. The JSON writer then emits a time_limit object when the record is present, and the text summary prints one line saying whether the limit was reached. A test should check three things. A fast solve leaves reached false and the list empty. A tiny limit marks the path's role. Steps without a limit emit no time_limit key.